Opening a file through our file class can hang for good when the path is not an ordinary file. A FIFO waits for a writer, or for a reader when opened for writing. A pseudo-terminal such as /dev/ptmx waits for input. Layout loading, file copies and the CLI's layout build all go through this path, so one bad name freezes them. Anything that is not a regular file should be refused at once, also through a symlink. Callers should be able to tell "not a regular file" apart from the system's own errors, such as a missing file. Separately, paths named inside a layout file need a check that they stay relative and never climb out of their folder.

Today KFile::Open opens the path with plain blocking flags and only then looks at what it got. The existing test already expects a directory to fail with KErrors::kFileOpen, so some after-the-fact check exists. But a FIFO never gets that far. The open call blocks inside the kernel until the other end appears. A terminal device opens fine and then blocks on the first read. The caller only sees kFileOpen, with no way to say why, so TLayout::Load cannot log anything useful.

I plan to open with O_NONBLOCK so that nothing can wait in open itself. Then I fstat the descriptor I actually got and refuse anything that is not S_ISREG. Using fstat on the descriptor, rather than stat on the path first, avoids a race between check and open. It also makes a symlink count as whatever it points to, which is what the symlink test asserts. I rejected O_NOFOLLOW: symlinked profiles and layouts are legitimate and have to keep working. After the check passes for a regular file, I clear O_NONBLOCK again, so later reads behave exactly as before. A large read must still come back whole.

The reason for the failure gets recorded on the file and exposed through OpenFailure(). For system failures it keeps errno, so a missing file reports ENOENT. For the new refusal it reports KFile::kNotRegularFile, and that value must not collide with any errno. After a successful open it reads 0. The thrown error stays kFileOpen, so existing callers do not change.

There are edge cases. A FIFO opened for writing with O_NONBLOCK and no reader fails in open itself with ENXIO. That still has to surface as kFileOpen, and OpenFailure() will probably hold ENXIO rather than kNotRegularFile, so the test should only check the code for the write modes. kOpenOrCreate on an existing FIFO must not quietly create something else. KBufferedFile has to inherit all of this and must not report IsOpen after a refusal. CopyTo reads its source through the same open, so a FIFO source fails. It has to fail before the destination is created, or it would leave an empty copy behind.

Other places need changes too. TLayout::Load has to build its KBufferedFile outside the try, so the catch can ask OpenFailure() and log that the layout was refused as not a regular file. The CLI's layout build still reads its JSON with std::ifstream and has to move to KFile, so a FIFO there gets refused as well. Next to this I am adding KFile::StaysInside for picture paths named inside layout files. It accepts only a relative path with no ".." component, treating both '/' and '\\' as separators. An empty path, a leading slash or backslash, a bare "..", or a trailing "a/.." are all outside. Names like "..a/b", "a../b" and "x..gif" are inside, because only a whole ".." component counts.

The tests pin down several things. A FIFO is refused in read, write and read-write modes, and the file is not left open. A read through a symlink to the FIFO reports kNotRegularFile, and so do a direct read of the FIFO and of a directory. /dev/ptmx is refused and not left open. A missing file keeps ENOENT. Copying from a FIFO fails and creates no destination. A 100000-byte regular file opens with OpenFailure() at 0 and reads through to its last byte. A table of inside and outside strings pins StaysInside, including both separator styles.